When an adapter echoes what it sends on a line that is not set to echo, a command can look acknowledged when it was not. This happens if only the first byte or bytes of the echo have arrived when the reply is read: the address byte of the echo passes for the controller's acknowledgement. Such commands should report no reply, not success. Separately, users want to open a bus by its device port number rather than a path, with a failed open naming that number.

In runHeld, a reply is rejected when driver::accepted fails or when the last exchange reports that it echoed. That echo flag only helps if the echoed bytes were already in hand when the exchange finished. An adapter that echoes without the line being set to echo can deliver the echo's first byte, which is the address, and send the rest a moment later. A one-byte acknowledgement read then matches the head of our own frame, so it is accepted and the command appears to succeed.

I'll keep the acceptance check first, so a reply that is already refused costs nothing more. Then, when the exchange saw no echo, the port is not set to echo, and the reply is shorter than the frame, I'll ask driver::lastExchangeEchoed to wait briefly for the rest of a possible echo. The grace is a named 50 ms constant. I'll build the NoReply from driver::lastExchange() after that check, because the check probably refreshes the outcome, and the stale o could give the wrong reason. Lines set to echo are left to the exchange as before. Replies at least as long as the frame get no extra wait, so the delay falls only on short replies on non-echo lines. A genuine short acknowledgement pays up to the grace once, which I accept.

The new Bus(int port, …) constructor maps the number through serial::devicePathForPort and sets the comm port, instead of a device override. Its header comment describes the mapping.

Tests should cover four cases. An echo trickled in within the grace must be a NoReply. A real acknowledgement with nothing following must still be accepted. A full echo must still be caught. A line set to echo must not wait.